The welcome page shows the template folder as a full absolute path, for example /home/name/.local/share/qbNivora/qbTemplate/. That is long and harder to read. On systems other than Windows, a folder under the home folder should show from "~", the way shells and file managers show it. Markup characters must still appear as plain text.

Today Page takes templateDir, converts it with QDir::toNativeSeparators, escapes it with toHtmlEscaped and puts the result into the page. A folder under the home folder therefore appears with its full home prefix. I will add a small helper in an anonymous namespace that maps the home prefix to "~/" and still falls back to native separators. The HTML escaping stays in Page and runs after the helper, so the "~" form is escaped as well. I match on QDir::homePath() plus a trailing '/', not on the bare home path. Without the slash, a sibling folder such as "/home/userx" would be wrongly shortened. I also guard the mapping with Q_OS_WIN, because "~" means nothing to Windows users and the paths there use backslashes.

The test becomes data-driven with three rows. The first is a path with markup characters, which must still be escaped. The second is a path under home, which must show as "~/.local/share/...". The third is a path whose name only starts with the home path's text, which must stay unchanged. The check should look for the path in its surrounding sentence ("폴더 … 에 "), so that the match is not accidental. The home row probably needs a look on Windows, where no "~" form applies.